When the studio is paused exactly at the loop's end and I press space, playback runs straight past the loop and never returns to its start. That is the ordinary way to set a loop: press [ at one row, step forward, press ] at another, then play. So the loop does nothing in the most common case. A play that starts anywhere up to and including the loop's end should stay inside the loop. A play started after the loop's end should carry on to the song's end as it does now.

Today `run` decides whether to wrap by comparing the position at the previous frame, `last_played`, with the current one. It jumps to `loop_start` only when `last_played < loop_end` and `position >= loop_end`, and it refreshes `last_played` from `position_now` every frame. When paused, `position_now` returns `held`. So if I pause at the loop's end and press space, `last_played` already equals `loop_end`, the strict comparison fails, and the loop never catches. The same frame-to-frame test probably has a second weakness. Right after `studio_audio_play_from`, the reported position may still lag or sit past the end for a frame, which would make the next comparison meaningless.

What I really want to know is where the current run of sound began, not where it was one frame ago. So I'll keep `play_began` and set it every time sound starts, through a small `play_from` helper. `seek`, `set_playing`, the loop jump itself and the startup play in `cmd_studio` all call that helper, so none of them can forget to set it. The test then becomes `play_began <= loop_end && position >= loop_end`. Using `<=` makes a play begun exactly at the end wrap at once, which is the broken case. A play begun before `loop_start` also plays into the loop and is held there. A play begun past the end goes on and pauses at `kSongBytes` as before. The per-frame update of the previous position goes away. While paused, `seek` moves `held` and sets `redraw`, and `set_playing` passes `held` to `play_from` when play resumes.

The test should pin down the reported case. Set [ at row 11, step right twice, set ] at row 13, and check that the title shows the loop 11.00-13.00. Then press space and sample the row several times. It must stay at or above 11 and at or below 13 plus `2 * kAudioBufferRows`, to allow for buffering. After Backspace clears the loop, the row should advance freely again.